Building a z-order calculator for a room means pulling the cell size and row count out of the room's grid by hand and passing them in separately, and the two can drift from the grid. I want to build one straight from a room's grid, with the same rejection of a bad cell size.

Today ZOrderCalculator takes only a raw cell size and row count. It throws Convinience::Error("invalid cell size") when the cell size is below 1, and it derives row bases as (rows_ - row - 1) * 500. Any code holding a CellGrid probably has to copy getCellSize() and getRows() across itself and cast them to i32. I will add an explicit constructor that takes a const CellGrid& and delegates to the existing one. Delegating keeps the single validation path, so a grid with cell size 0 still throws. Making it explicit stops a grid from silently converting into a calculator. The header only needs a forward declaration of CellGrid, and the implementation file includes the grid header.

The test should build a 320×192 grid with 16-pixel cells and resize it. It should then check that the calculator reports cell size 16 and 12 rows, that rowBase(11) is 0, and that yBase(0.0f) is 5500. It should also check that constructing from a grid with a zero cell size throws Convinience::Error.